The view's test suite has accumulated overlapping cases that repeat what neighbouring tests already pin down, and one test hooks the host frame's window procedure by hand to see forwarded commands. Trim the redundancy so the suite stays focused and easier to maintain.

In the keys tests, CtrlUpAndDownScrollWithoutMovingTheCaret ends by checking that Ctrl+Shift+Up leaves firstRow and the caret alone. That asserts that an unused key combination does nothing, which adds little. DocumentCommands runs IDM_DOCENDEXTEND and IDM_DOCSTART through RunViewCommand. Those document-start and document-end moves are probably exercised elsewhere, though I still need to confirm that before dropping them. I plan to cut both, so the Ctrl test ends after the plain Ctrl+Up check. Related caret and paint tests get the same treatment, and the scroll-bar request table shrinks to a representative set.

Rather than leave the ViewWindow test swapping GWLP_WNDPROC with window properties, I will have the test host record the WM_COMMAND ids it receives in a commands vector. The test then only needs to assert that exactly 32781 arrived. The remaining Ctrl+Up and Ctrl+Down assertions on firstRow and the caret stay as they are.